When a document cannot be opened or saved, the message box gives no reason. If an experiment or hand-drawing file cannot be read at all, for example because it is missing or access is denied, the program says it is foreign or damaged, which is misleading. A failed save shows only the path. The picture-saving and help-file paths behave the same way. Users should be told why the file system refused: no permission, disk full, folder missing, and so on. The cause should be worded the same way everywhere, the same as the display-settings message already does.

Today ReadDocumentFile sets the refusal to Damaged first and then chains ReadWholeFile, DecipherDocument and ReadDocumentText in a single boolean expression. A file that cannot be opened therefore reaches ReportUnreadable as Damaged, and the user is told it is not one of the program's files or is broken. WriteDocumentFile returns a plain bool, so SaveDocumentFile has nothing to show beyond the path. The display-settings code already maps errno to a Chinese cause through its own FailureCause switch. Other file paths in the program get nothing like it.

The root cause is that the low-level file calls report only success. The files layer now returns a FileResult that carries an errno, and it offers FileErrorText as the shared wording. So WriteDocumentFile should return that result unchanged, and SaveDocumentFile should add FileErrorText(written.error) on a new line after the path. For reading I want a separate refusal, CannotRead, next to Damaged and NewerLayout. ReadDocumentFile should call ReadWholeFile on its own, record the error through a new optional fileError out-parameter, and stop early with CannotRead. Damaged is set only once the bytes are in hand, so deciphering and parsing failures keep their current meaning. ReportUnreadable then takes the error and chooses among three reasons, NewerLayout being checked first, then CannotRead, then the old damaged text.

I considered keeping ReadDocumentFile's bool and stuffing the errno into the refusal enum. But the refusal describes the document, and the errno describes the file system. A separate int defaulting to nullptr keeps existing callers compiling. The function still returns bool because most failures there are not file errors at all.

The other callers get the same treatment. EnsureHelpFile now returns a FileResult; when the digest already matches it returns an empty result. OpenHelpFile and SaveCanvasPicture append the error text. The display-settings code drops its private switch, and WriteSetting its int* error, in favour of the returned result and FileErrorText. Its message loses the trailing "。" that followed the old cause, since the shared text stands alone. One edge case is fileError when the read succeeds: it receives read.error, which should be zero. Callers should also read it only when the refusal is CannotRead, as ReportUnreadable does. Another is any caller of ReadDocumentFile that compares the refusal against Damaged for a missing file. Those now see CannotRead, so I need to check them across the project.

For tests, the existing save test into a non-existent folder must now expect the path followed by "\r\n" and FileErrorText(ENOENT). I would add a test that opening a missing document reports the file error rather than the "not this program's file" sentence. Another should check that a garbled file still yields Damaged with the old wording, and that a newer layout still gets its own message.